The cipher tests that check our ciphers against OpenSSL load the "default" and "legacy" providers once but throw away the handles, so nothing is ever unloaded. At process exit the providers are still loaded, and leak checkers or other end-of-run tools may flag the test binary. I want the providers unloaded cleanly when the tests finish. A missing legacy provider must still only mean that its algorithms are skipped. Two overlong lines in the same file should also be wrapped to fit the formatting style used across the project.

Today `LoadProviders` runs a lambda once through a function-local static bool. The lambda calls `OSSL_PROVIDER_load` for "default" and "legacy" and ignores both results. Loading the default explicitly matters, because loading any provider explicitly stops OpenSSL from loading the default on its own. The returned `OSSL_PROVIDER*` handles are lost, though, so nothing can ever pass them to `OSSL_PROVIDER_unload`, and both providers stay loaded until the process ends.

The fix that fits the existing shape is to replace the static bool with a static object that owns the two handles and unloads them in its destructor. Function-local static initialisation still happens once and is thread-safe, so the once-only behaviour of every call to `LoadProviders` stays the same. The destructor runs at normal exit with no separate registration. I could use `atexit` or a gtest global environment instead, but both spread one small concern across more places. The destructor unloads legacy before default, the reverse of the load order.

Either load can return null. Legacy is the expected case on builds without it, and its algorithms are already skipped elsewhere. The destructor therefore checks each pointer and unloads only what actually loaded. It is probably worth a look whether OpenSSL's own exit-time cleanup can run before this static is destroyed. If it can, unloading at that point has to be harmless, or the order needs care.

While I am in the file I also wrap the two lines that run past the column limit: the `EVP_CipherUpdate` check in `OpenSsl` and the `chain` initialiser in the partial-last-block test. They match the clang-format style the other files are moving to, with no change in behaviour. No new test is needed. The existing cipher tests should pass as before, including on a build without the legacy provider, and a run under a leak checker should no longer report the providers as still held at exit.